A download whose local path is just a file name with no directory part, such as "out.txt", is currently refused with "Invalid local file name or path" (30009). It should be saved as that file in the current working directory. An empty local path should still be refused.

Right now PrepareDownloadPath returns 0 if the local path already exists. Otherwise it looks for the last '/'. If there is none, it raises InvalidLocalPath. So a plain name that does not exist yet never gets a chance to be checked against a directory. The current directory always exists, so a bare name needs nothing more. The one input that should stay invalid is the empty string. I want the smallest fix at that early return: with no slash, refuse only an empty path and accept anything else. I do not want to prepend "./" and reuse the IsDirectory branch. That would be a roundabout way to reach the same answer.

For tests, LocalPathRules currently expects "bare-name" to fail. That expectation should become Path(""), still returning 30009, and "nodir/out.bin" should still fail. I also need a new test that changes into a scratch directory and downloads to "out.txt". It must restore the original cwd before any ASSERT can abort the test. Then it checks that the result is Ok and that the file holds the served bytes.